Two tests are harder to read than they need to be. The notification-center test registers three observers with near-identical multi-line lambdas that differ only in which counter they bump. The alert test checks a help-page URL with a verbose find/npos comparison that reports poorly when it fails. Both should say what they mean in a line each, and keep checking exactly the same behaviour.

In the NSNotificationCenter test, each addObserver call wraps its own lambda that increments one of any, named or fromObject, so the call sites spill over two lines and the point (which observer, which name, which object) gets lost. I'll factor the repetition into a local helper that takes an int by reference and returns a handler capturing that reference. The counters outlive every post in the test, so capturing by reference inside the returned lambda stays valid. The registrations keep their observers, names ("", "Quit", "Quit" with &b) and object filter, so the expectations downstream stay as they are.

In the NSAlert test, the help-page check compares find() against std::string::npos, and on failure it prints only two positions, not the URL. I'll use an EXPECT_CONTAINS assertion instead. I still need to confirm that it exists in the test helpers and that it prints both the haystack and the needle. The substring "change-failed.html#change-failed" and the preceding ASSERT_EQ on size stay unchanged. The LoginWindow test is getting a similar readability pass on its ordered-output checks. Neither assertion should weaken: the same counts and the same substring must still be pinned.